Checking a written package for damaged parts costs too much on large workbooks. Every .xml and .rels part is parsed in full, so a worksheet with a million cells takes longer to check than it took to write. The check exists to catch parts that were cut short. It should still catch those, but its cost should stay small however many cells a part holds.

Today, `checkPackage` walks every entry in the zip and pulls its bytes with `contentOf`. For each name ending in .xml or .rels it runs `isWellFormed`, which reads the part token by token with `QXmlStreamReader` until the end and reports `hasError()`. That is linear in the size of the part, and for a big worksheet it outweighs the write itself. The damage we actually look for is truncation, and a truncated part loses its end. So I only need to read as far as the first start element, take its qualified name, and check whether the trimmed bytes end with the matching closing tag. Using the qualified name keeps prefixed roots working.

The one case this misses is a root that closes itself, such as an empty relationships part. There I fall back to reading to the end, which costs little because the part holds almost nothing. A part with no start element at all fails the check. I am giving up full well-formedness checking in the middle of a part, but that is not what this check is for.

Tests should pin down four things: a part cut mid-way is still reported through `damaged`, an intact part passes, a self-closing root passes, and trailing whitespace after the closing tag is accepted.